The grid screenshot tests barely show selection rendering. The solid-sheet shot selects only a single cell, and the read-only flood/picture table shows no selection at all. Both shots should show a multi-cell selection, and the table should have widened columns, so that visual regressions in selection and column layout are caught.

Right now the SolidSheetInBothHeaderModes test calls s.grid.select(5, 7, 5, 7), which covers one cell. A single-cell selection looks much like a plain focused cell, so a broken range highlight would probably not show in the shot. Widening the selection to run from row 5, column 7 to row 6, column 9 gives a two-row, three-column block that still sits in the visible area before the later setLeftCol(4) and setTopRow(5) scrolling. Whether the block stays visible after the scroll needs a look at the later shots. I am assuming select takes a start row and column and then an end row and column.

In ReadOnlyTableWithFloodBarsAndAPicture the table uses default column widths and has no selection. I am setting columns 1 through 3 and column 5 to width 1300, which probably stretches the flood bars and the picture cell. I then select rows 4 to 5 across columns 1 to 3, so the highlight overlaps the flood bars and we can see how the two draw together. This has to happen after renumbering and before s.show(760, 360). Column 4 keeps its default width, which gives a contrast. The saved reference images will need to be regenerated.